When a document is opened through LibreOffice, what we read, change and store is sometimes not what the file holds. LibreOffice's idle-time work re-lays out the document and updates its fields, so a reference field can come back showing its bookmark's current text rather than the stored text. Whether this happens depends on machine load, so results are flaky. The document should stay exactly as our own calls leave it for as long as it is open.

Today `OfficeApplication::Open` loads the component, wraps it in an `OfficeDocument`, and inside `lo::Guarded` calls only `lockUndo`, which locks the undo manager when the component supplies one. Nothing stops LibreOffice from running its idle tasks between our UNO calls. Those tasks lay out the document and refresh fields, so a reference field gets rewritten with its bookmark's live text. Because idle time only comes when the machine is not busy, the same sequence of calls can store different content from one run to the next. That nondeterminism is the real bug.

My plan is to query the component for `frame::XModel` and call `lockControllers()` right after loading, in the same guarded block as `lockUndo`, so a failure there reports the same "ファイルが開けません" message. This needs the XModel include. If the component is not a model, I skip it quietly, the same way `lockUndo` treats a missing supplier. I never call `unlockControllers`, because the lock should last as long as the document is open. I still need to check that storing and closing work with the controllers locked. A test should open a document with a reference field whose bookmark text differs from the stored field text, let the application idle, then store it and check that the field text is unchanged.